The DetailSheet constructor in TDettagli is called with a bare list of ten positional values, mostly unlabeled integers. A reader cannot tell which number is a width, a panel size or a button offset, so a swapped value could go unnoticed. Each field should be clearly labeled at the call site.

Right now TDettagli passes DetailSheet a brace list of "Dettagli", "Dettagli Lumetra", then 396, 225, 380, 170, 188, 116, 204 and true. Nothing at the call site says what each one means. Two adjacent ints can be transposed without any compiler complaint, and the layout would simply come out wrong. TDettagliZone builds its sheet the same way, so I'll convert both to designated initializers: .name, .caption, .width, .height, .panelWidth, .panelHeight, .buttonsTop, .okLeft, .stampaLeft, .boldButtons. I'm choosing this over adding a constructor or a builder because it costs nothing at runtime and leaves the struct untouched.

Designated initializers need C++20, and they must follow the struct's declaration order. I should check the struct's member order against the names above and confirm the build standard allows them. Every value stays exactly as it is now, so the layout must not change. A test or visual check should confirm the dialog sizes and button positions are the same as before.